The report PDF today is just the calculation text, so a printed sheet does not say what it was calculated from, when, or by which version. It should read as a complete sheet: a title, the date and program version, the inputs that took part (with the labels and units the window shows), then the report, and a fault's message if the calculation failed. A PDF should also be written after a fault. In the window, saving a PDF should only be possible once there is a calculation, and the sheet must show that calculation's inputs even if the fields are edited afterwards.

Right now `ShowReport` takes a vector of lines and joins them into the pane, and nothing records what produced them. The window's PDF appears to be printed from the report text alone. The existing window test checks this: with spaces stripped, the PDF text equals the CLI's `--report` output exactly. The PDF action has no link to whether a calculation has happened. On the CLI side, a faulty estimate exits with status 3 and writes no PDF at all.

To print the inputs, the sheet needs two things. First, a snapshot of the inputs taken when Calculate runs, so I am making `ShowReport` take an optional `LastCalculation` that holds `Inputs()`, the report lines and the fault. Second, a label and unit for each input. Reading the labels off the widgets at print time is one option, but the CLI has no window. So the labels and units go into the `kWindowInputs` table, alongside the start values that are already there. A total area's label is "Ввести общую площадь", and a check box gets no label of its own.

Putting labels in the table means they can drift from the form, so I am adding `tableLabelsAreTheWindows` to pin the table to the window. For each group, the box title must match and every input must sit inside its box. A check box's table label must be empty. An input's label is the text of the `QLabel` whose buddy it is, except right after a check box, where it is that check box's text. The unit is the nearest `QLabel` to the right whose vertical centre falls within the control's row, or empty if there is none.

The recorded calculation also drives the action. `ActionSaveReportPdf` is disabled at start-up, enabled after Calculate, and disabled again after `OpenEstimate`, because opening a file clears the pane and the calculation it belonged to. `pdfSheetNeedsACalculation` covers all three states and checks `LastCalculation()` after Calculate and after opening a file. In the existing window PDF test, I set `Edit_FrontWidth` to 99 after calculating. The sheet must still contain "Ширина фронтона: 8 м", and it must end with the CLI's report text rather than equal it.

The edge cases sit in the "inputs that took part" rule. With total area checked, the length, width and height lines give way to the total area line. A count of zero shows only the count line with "шт", and the opening's sizes are left out. A count that is not a number, like "два", shows as 0. A preset window shows its combo text plus width and height. Masonry mesh index 0 reads "Каждый ряд". After a fault, the sheet still prints the inputs as entered (for example "Высота: 0 мм"), then "Отчет" and the lines, then "Floating point division by zero".

`pdfSheet` is data-driven over these cases. For each case it runs `--report` once for the expected lines, then runs again with `--pdf`. `SOURCE_DATE_EPOCH` is set to noon on 1 February 2026 UTC so the date reads "01.02.2026" in every time zone, and the version text comes from `VersionText()`. The expected text is built line by line, and the test compares it with pdftotext's output after trimming and dropping form-feed page marks. It skips on Windows and fails under CI if the tool is missing. Outside this file, the CLI's PDF path has to write after a fault while keeping status 3. Its write errors become Russian reasons, such as a missing folder or a target that is a folder, and the CLI tests are updated to match.